The solver blocks for the standing-wave frequency form (fcF, fcN, fcV, fcL) and the string wave-speed form (etv, etf, etp) hold their inputs from `c.strict(...)` in `Number` locals. The other solver files are moving those locals to `Term`, and these two forms should match them. Their formulas should keep giving the same results. The aim is that every form in the calculator handles its inputs the same way, so no form is left on the old value type.

In JLAqua35Click and JLAqua36Click, each `c.block` lambda reads its inputs with `c.strict` and stores them in `const Number` locals before it does the arithmetic. That arithmetic uses constants such as `two`, operators like * and /, and `sqrt`. The same lambdas in the neighbouring solvers (JLAqua7–11, JLAqua25–29, `proportion`, `isothermal`) are changing those locals to `const Term`. I take that as the intended type for strict inputs. If these two functions keep `Number`, they are left as outliers, and they probably force a conversion at each `strict` call. I will only change the local declarations. The expressions and block keys stay as they are.

I have to confirm a few things before relying on this. `Term` needs * and / with the `two` constant, and `sqrt` needs an overload for `Term`, since etv calls it. I also need to check that the block's return type is still accepted by `Calcular::block` when the lambda returns a `Term` expression. A test should cover each block in both functions. For example, solving fcF from n, v and L should give n·v/(2L), and solving etv from F and p should give √(F/p). Results should match what the `Number`-based code gave.